When a button is hidden or greyed out, a window pixel that happens to be TRANSPARENT's magenta (0xFFFF00FF) under it is skipped. It is neither put back nor blended, so the window's picture comes back wrong. A saved copy of the window should be restored whole. Masked images should still skip their magenta pixels.

Today putImage and blendImage always treat IMAGE_TRANSPARENT as "not part of the picture". That is right for a shaped image whose outside is marked magenta. It is wrong for a background captured from the window, because a real magenta pixel there gets dropped. drawButton puts back and blends gadget->background for every button, masked or not, so an unmasked button loses such pixels. Skipping needs to be the caller's choice. I'll add an ImagePixels enum with all and skipTransparent, passed to both functions and defaulting to skipTransparent so other callers keep today's behaviour. drawButton picks all when gadget->mask is null, because captureBackground marks the pixels outside the shape only for masked buttons. Making all the default would be simpler, but any shaped picture drawn through the default would then stamp magenta.

Tests should check that a 1×1 magenta image put with all writes TRANSPARENT, and that blending it at 168 over opaque black gives 0xFFA800A8. A button test should check that magenta under a mask-less disabled button greys to 0xFFC018C0 and is fully restored after hiding.